The editor does not let me open PNG or WebP pictures, and when a picture is used it becomes a JPEG, which loses transparency. I want PNG and WebP to be openable, plus an option to keep such pictures as they are. That choice should be remembered between sessions.

Right now EditorSettings::Read fills the window position and the list font from the main section and the recent pictures from the recent section, and Write stores FONTNAME, FONTSIZE and JAPAN next to the recent list. The new Keep PNG and WebP option in the menu needs a persisted flag. I will store it as KEEPPNG, 1 or 0, in the main section, the same way JAPAN is stored. When reading, I use readInt with a default of 0 and treat anything nonzero as on. A file written before this option existed then reads as off, so old behaviour is kept.

The Values struct gets a keepPngAndWebp member that defaults to false. Because of that, MainWindow::WriteSettings now has four members to fill, so it sets the fields by name. ReadSettings checks the menu action from the value it reads. A test should check that a file without KEEPPNG reads false, and that true survives a write and a read.